The shell tests have grown slow to read and partly redundant. Each file builds its own settings file and temporary program folders before starting the program, and several checks repeat what the core, report and roster tests already cover. Restore also lacks coverage: nothing pins down that it asks before overwriting, with No as the default, or that it names the data files the backup does not contain. The shell tests should stay focused on the main window's own behaviour, share one way of starting the program with the other GUI tests, and cover the restore conversation fully.

Today this test file carries three private helpers: `settingsPath`, `tempFolders` and `start`. They write the default `QMKV.INI` for the fixture's data folder and call `startProgram` with folders under the fixture's temporary directory. The roster and league tests need the same start-up, so I am moving these helpers onto `GuiFixture` as `settingsPath()`, `tempFolders()` and `start()`, with the same bodies. Every call here becomes `f.start()` or `f.settingsPath()`. Because the fixture already has `current()`, I can use it in place of `f.mdi->currentChild()`. A small local `teamLine` helper reads a line of `lstSelectTeam`, since that lookup recurs in several tests.

Next I am trimming what the shell does not own. The settings-length test loops over 668 and 670. One wrong length is enough to show that start-up refuses a bad file and asks about a corrupt `QMKV.INI`. The exact length rule belongs to the core tests, so I am keeping only 668. `everyReportCommandOpensItsWindow` duplicates what the report suites already do through `runReport`, so it goes. In the team-name test I am dropping the byte check of `KVTEAMS.DAT` at offset 80 and the clearing of `TxtShortTeamName`. The shell only needs to show the visible line changing to "Northfield Falcons", staying selected, and reverting to "Team 3". The delete test shrinks to two files, `KVPN2.DAT` and `KVPN1.DAT`. It keeps the essentials: Cancel leaves the file, Ok removes team 2's file, and team 1's stays.

The About check currently sits at the end of `helpAndWebPages` and depends on that test's `opened` count reaching 2. I am moving it into `menusFollowTheTeamsChosen`, which already opens About above the team window. There it gets its own `setUrlOpener` that records the address. The modal callback then checks that `LabelBuild` reads "Build: 1.0.0", clicks `Label1`, expects one opened address, and presses `cmdOK`. This removes the coupling between the two tests, and `helpAndWebPages` ends after the tech-support page.

The two back-up tests merge into `backUpAndRestore`, so that a single data folder runs through refusal, backup and restore. The fixture writes `KVPN1.DAT` with 201 bytes, an empty `KVPS1.DAT` that must be skipped, and `KVGS1.DAT` with 150 bytes. Backing up to the upper-case `/DATA/` is refused with "Can not back up to working directory", and that folder stays empty. Backing up to `/usb/` then reports "3 files backed up!", counting `KVTEAMS.DAT`, `KVPN1.DAT` and `KVGS1.DAT`.

For the restore I delete `KVGS1.DAT` from the copy and rename team 1 in the copied `KVTEAMS.DAT`. The first `cmdOK` goes in with no answer queued, standing for Enter. It must show the question "Restore 2 data files from … into the data folder …? 2 files of the data folder will be replaced.", with `defaultButton` equal to No, and the window must remain `frmBackup`. Queuing Yes and pressing OK again must give "2 files restored!", followed by the note that `KVGS1.DAT` was left as it was. The first team line must then read "Restored Rovers". I should confirm that the restore code produces exactly these texts and counts.

What the tests then pin down is start-up refusal, menu enabling, About above the team window with its link, naming, deleting, moving folders, the full back-up and restore exchange including the default No and the left-alone list, and the sort column rewritten on close.